Hosts may rewrite element ids and parent ids at any time, including duplicates, and lookups and layout must still behave predictably. A lookup should take the first element in storage order with the id. The layout pass must give rectangles identical to the bit with what an element's transform computes on its own. Defaults are also written twice today and can drift apart.

Right now `UiTransform2d::initDefault` spells out every default field: anchors, offsets, pivot, rotation, scale of 1,1 and `ScaleToDeviceMode::none`. `init` builds on that. The struct's member initialisers presumably state the same values, so there are two copies to keep in step. I plan to make `initDefault` return a value-initialised `UiTransform2d{}` and have `init` start from a default-constructed transform. Before that, I still need to check that the initialisers in the header really match the old explicit values, pivot and scale especially. `UiElement::init` gets the same treatment.

`computeLocalRect` holds the edge arithmetic inline. The canvas layout pass is being reworked to follow parents through host-written ids, and its rectangles have to match a reference built on `computeLocalRect` exactly, bit for bit. So I am moving the formula into a shared `layout_detail::localRect` and having both callers go through it, rather than keeping a second copy that has to round the same way. The formula must stay exactly as it is. Right and bottom start from the parent's left and top, and the product with the parent's width or height is formed even for anchors of 0 and 1; the same goes for the evaluation order. A test should run layout on a fractional viewport with fractional anchors and offsets, over two passes, and compare every rectangle to the reference bit for bit.